When REPLICATE unwinds partway through building its result, it leaks the temporary one-element shape it made for the reshape. That happens when there is no room for the result or when an interrupt arrives between copied runs. Only a refusal from the reshape, or a failure to get the shape's single cell, gives that shape back today. REPLICATE should clean up on every way out, for every kind of cell data. Both stack entries should be left exactly as they were, so an interrupted or failed REPLICATE leaves the interpreter's memory accounting intact.

In replicate, the temporary DataElement `shape` is a rank r+1 all-ones shape holding the requested length. There is a try/catch around newcells(1) that releases shape.shape, and an explicit dereferencepoint on the refusal path and on the normal path. But reshape itself can throw while it builds the result: an allocation failure, or the interrupt poll between copied runs. When that happens nothing releases `shape`, and its cell and shape block are lost. The code handles each early exit by hand, and that is exactly why this one is missed.

I'd rather not add another try/catch around reshape. I'll wrap the element in a small local struct whose destructor calls dereferencepoint, and bind `shape` as a reference to its member. Every exit then gives it back: the Refused throw, a throw from newcells, an unwinding out of reshape, and the normal return. The old try/catch and the two explicit dereferencepoint calls go away. This relies on dereferencepoint coping with a partly filled element, where the shape is set but data is still null. That case may not already work, since it is not what the zero-initialised element looks like, so I should confirm it.

The test should cover each kind of left argument: integers, reals, characters, unicode, mixed complex and quaternion, octonions, nested, and a scalar. The data should also be held by a variable through sharedcopy, so the result goes into a new block rather than reusing the argument. A count of 5000 takes the copy past one polling run, and a pending SIGINT with interrupt_stop set forces the unwind. The test then checks the -1000-SIGINT code, that sp is unchanged, and that both entries are byte-identical. The fixture's leak checks should then show the shape is no longer lost.